The host program's comments and file names still say "POSIX" for its non-Windows code, and its worker and signal files keep vague names. Only Linux is actually targeted. The text should say Linux, and the names should say what each file does, so readers are not misled about supported systems or left hunting for the right source.

This header describes the worker request format and declares ReadRequestBytes. Its comments call the non-Windows side "POSIX" in two places: name lengths are given in "bytes on POSIX", and the worker switch note says "POSIX forks". It also points readers to posix/Workers.cpp and windows/Workers.cpp. The project is being re-aimed at Linux only. The platform directory is becoming linux, and the worker sources are being renamed so that Workers.cpp becomes WorkerPool.cpp, alongside the class rename from Workers to WorkerPool. That makes these references stale.

I only touch the comments here. The request layout, kWorkerSwitch, the name limit and the declarations keep their meaning, so nothing functional changes. The pointer for ReadRequestBytes has to match the moved files, linux/WorkerPool.cpp and windows/WorkerPool.cpp, and it needs to stay consistent with the WorkerPool.h header comment. There is no behaviour to test. A build on both platforms is the check that the renamed includes still resolve.